The brief light on a window that has just come forward is only an abstract shell part, supplied by a factory. The shell tests swap in a stub that records calls, so they check that `flash` and `cancel` were called, not that anything appeared on screen. Nothing confirms that the light actually shows, that it waits before showing, that focus mode removes it at once, or that the spotlight appearance setting switches it on and off. The shell should own a real spotlight driven by that setting. Its behaviour should be tested through the panels it actually puts up.

Today `AppShell` gets its spotlight from `parts_.later.spotlight`, a `PartFactory<LandingSpotlight>`. The interface has two methods, `flash(WindowInfo)` and `cancel()`. Because the part may be missing, the focus-mode `onActivate` hook guards with `if (spotlight_)`. In tests, `ShellWorld` fills the slot with `FakeSpotlight`, which pushes window ids into `flashes` and counts `cancels`. The shell tests then assert on those fields. One example is `TurningFocusModeOnCancelsTheSpotlight`, which checks for a single cancel. Another is the raise test, which feeds `windowOf(kEditor, 8)` straight into `onRaiseRequest` and checks the vector. None of this touches panels, screens, timing or the appearance setting, so the visible behaviour goes unchecked.

I want the shell to build the spotlight itself from its platform ports (panels, screens, main loop), the engine and `appearance_`. It then takes the same path in tests as in the real app, and the simulated panel world becomes the thing tests observe. I prefer this to keeping the factory slot and writing a richer fake: a richer fake would only restate my assumptions about the spotlight. Building it directly means `spotlight_` always exists, so the null guard in the focus-mode hook goes away. The factory entry, the `LandingSpotlight` interface, `FakeSpotlight` and the `spotlight` pointer in `ShellWorld` all go as well. The launch-order test loses its "make.spotlight" step.

To observe the result, `ShellWorld` needs a way to list every veil panel made so far, open or closed, oldest first. It can walk panel serials from 1 and keep those whose content is veil content. Counting closed panels too is deliberate: it lets a test say "no new flash appeared" by comparing counts, even after an earlier veil has closed.

The tests now have to supply what a real spotlight probably needs. The window has to be in the engine's snapshot, not a hand-made `WindowInfo`, so the tests add real windows, advance past `AXWorker::kDebounce`, and raise the snapshot's entries. The spotlight setting has to be on, so they set the `appearanceSpotlight` default before launch. The flash has to be given time to appear, so every check advances by the spotlight's delay first. Without that, a test that expects no flash would pass trivially.

I would fold the separate cancel test into the raise test. A raise shows one visible veil. Turning focus mode on closes that veil immediately. A second raise while focus mode is on adds no panel. The quietening test keeps its shape: for both an own raise and an own placement, an activation inside the quiet period adds no veil, and the next activation adds exactly one. The flash-suite tests move to the same pattern. They also gain a check that the hole matches the window's frame on the primary screen, and a check that toggling the setting through `appearance()` turns flashes off and back on.